Every SI snapshot that the reading thread publishes during an analysis joins the full programme guide, even though most snapshots are never shown as a guide. That join is the most expensive part and takes time away from the analysis. The guide should be built only when something actually asks for it. The window should also stop building the Tables tree and the guide at the end when their tab is not in front.

Right now SiRun::Publish fills snapshot->guide from report->Guide() every time it publishes. Joining a week's schedule is the expensive step, and it runs on the reading thread for snapshots that nobody looks at. I plan to make the guide a lazy accessor on SiSnapshot. A const Guide() fills a mutable std::optional from report on first call and returns an empty vector when there is no report. Publish then stops doing the join. A lazy member seems better than keeping a flag in the publisher, because each caller gets the same cached vector. SiGuideView already keeps references into it. The cache is mutable inside a shared const snapshot, so I probably need to check which threads call Guide(). The reading thread no longer calls it, which helps.

All readers have to switch to Guide(). That covers SiGuideView::Channels, SiGuideView::Show and the run test. In ShowSiPages I drop the finished_ catch-up, so the tables and the guide are built only when their tab is shown. The window tests therefore need to bring the Tables page to the front before they check the tree. The run test should confirm that Guide().size() matches report->Guide().size() on every snapshot and expected.Guide().size() on the last one.